Today the index commands of vantrelctl (index add, index remove, index set, plus the shard-option and metadata-switch setters) always open and rewrite the configuration files on disk. They do this even while the server is running in that directory. The running server doesn't pick up the edits, and it may overwrite them later. Changes that a live server can apply should be sent to it instead. Changes it can't take while running should be refused with a clear message telling the user to stop the server first. Either way, the user's edit should not be lost and the config should not drift.

Each index command parses and validates its arguments, then calls ConfigEdit::Open on call.dir and edits the stored config directly. Nothing checks whether a server is running in that directory. If one is, the file edit and the server's in-memory state diverge, and the server probably writes its own view back later. The folder commands and the log/pdf setters are getting the same treatment. So I want a consistent pattern: ask ServerRunsIn(call.dir), and if it answers yes, branch before touching ConfigEdit.

Where the check goes matters. It should come after all local validation, so usage errors read the same whether or not a server is up. In CmdIndexAdd that means after NewIndexDefinition succeeds. In CmdIndexRemove it goes after the positional-count check. In CmdIndexSet it goes after rule->parse has produced a value. I pass both the raw text and the parsed value to RemoteIndexSet, so the remote side can send the number and still echo what the user typed. Adding and removing indexes map to RemoteIndexAdd and RemoteIndexRemove, which go through the running server.

The engine's shard settings and the metadata switches are a different case. I treat them as things the server can't change live, so SetShardOption and SetMetadataSwitch return NeedsStoppedServer with a description of what was being changed. Silently editing the file would just reproduce the bug. For the metadata switch, the check sits after ParseSwitch, so a bad on/off value is still reported as a usage error first. For shard options, the check comes first in SetShardOption, before the config is opened.

The remote helpers and the running-server detection live in separate headers that these command files include. I still need to confirm that their exit codes and messages match the local paths. Tests should pin down four things. With a server present, index add, remove and set each call the remote path and leave the config file unchanged. Shard and metadata changes fail with the stop-the-server message and no edit. Invalid arguments produce the same usage error with or without a running server. With no server running, behaviour is unchanged.